Two tests in the charts-in-the-frame fixture each repeat the same seven lines: build the default layout's windows, pump the Qt event queue, deliver posted messages, then scan the factory's children for the daily chart. Copying this into every new chart test is error-prone, and if the way a daily chart is found ever changes, every copy needs the same fix. I want the fixture to offer one shared way to get the default layout's daily chart, so each test body shows only what it checks.

Right now, EveryLetterTypedOnAChartOpensFindWithIt and ChartWindowsAreChartViews each call factory->CreateLayoutWindows(), then QApplication::processEvents() and DeliverPostedMessages(). Each then walks factory->Children(), and for every child whose kind() is kViewDailyChart it assigns dynamic_cast<CViewGraphWnd*>(c->widget()) to a local pointer that starts as nullptr. Both tests then assert the pointer is non-null. Nothing differs between the two copies, so the duplication is pure boilerplate.

I will put this sequence into a protected member function of the ChartsInTheFrame fixture, next to the view-class registration, and have it return the chart pointer. It belongs in the fixture, not in a free function, because it uses the fixture's factory and its DeliverPostedMessages helper. Each test keeps its own ASSERT_NE(chart, nullptr). An ASSERT inside a helper that returns a value would not compile cleanly with gtest, and it would also hide which test failed. The helper returns nullptr when no daily chart exists, so that assertion still catches a missing chart.

There is one small change in behaviour. The old loop kept overwriting the pointer, so it ended with the last daily chart it found. Returning early gives the first one. The default layout probably has only one daily chart, so in practice the result should be the same. If a layout ever has two, the tests would pick a different window, and I should check that before relying on it. The assertions themselves do not change. Passing tests for the active-subwindow key handling and the "Graph - " title check should show the refactor kept their meaning.